A download currently has to wait on its transfer thread for a file's queued buffers to be written before it can close, check and rename that file, which stalls receiving. Write-behind streams need a way to queue a stream's end behind its last buffer. A writer thread should run it once everything before it has been taken, and it should learn whether all of it was written. The producer must not wait. An abandoned stream must drop the end uncalled. A small file should also wake a writer only once, not once for its last buffer and again for its end.

Today `write` copies into the current buffer and, as soon as `filled` reaches `bufferSize`, calls `handOver` inside the loop, so every full buffer is queued at once. The writer loop skips items whose stream has failed or been abandoned, calls the consumer with `state.writing` set, and marks the stream failed on a false return. After each item it does `work.notify_all()`. Nothing can follow a stream's buffers, so the producer can only `drain` and then do the file's ending work itself.

My plan is to let `handOver` carry an optional `std::function<void (bool)>` that is stored on the queued item, and to add a public call that hands over what is gathered together with that end. This keeps ordering for free: the end travels in the same queue slot as the last data, behind every earlier buffer of the stream. A separate end queue would need its own ordering against pending buffers. So that a small file costs one wake-up, `write` stops handing over a buffer the moment it fills. It hands it over at the top of the loop, only when more data has to go somewhere. The last full buffer therefore waits and goes out with the end. The end call may find no buffer at all, so I queue a capacity of 0 when `buffer` is null. `recycle` probably needs a look to be sure it copes with an empty item.

In the writer, an item with an end must run even when the stream has already failed, so it can report false, but not when it is abandoned. I write its data first only if the size is nonzero and nothing has failed, then call the end with `! state.failed`, still under `state.writing`, so `abandon` waits for an end that is already running. Ordinary items keep the current rule. I also replace the blanket `notify_all` with `notify_one`, and only when the stream still has pending items, since only that stream's next buffer can have been held back. Whether that ever leaves a thread idle depends on how threads pick work, which still needs a check. The public call refuses and queues nothing on a failed or abandoned stream. Nothing may be written after it. `drain` should still wait until the end has run.

Tests should pin down several things. The end runs once, after every byte, off the producer's thread, reports true, and `drain` waits for it. A consumer that fails makes the end see false, and a second end on that stream is refused and never called. A stream abandoned while its buffers wait drops its end uncalled, while the buffer already being written finishes.